The 64-stream concurrency test, run through both the Messages relay and the Gemini stream translation, fails on slow, overloaded machines, particularly sanitizer builds on busy CI cores. Each agent's request times out before the gateway finishes serving every stream, even though nothing is actually wrong. The per-stream wait should cover the whole test's work and scale with machine load, so that only real failures are reported.

At present each agent thread calls the helper `call("POST", GetParam(), admitted(), ...)`, which probably uses a fixed default reply timeout meant for a single request. The gateway serves all 64 streams of 1,000 events on its one I/O thread, so any one stream can be waiting while the thread does the whole test's work. Under sanitizers the Gemini translation of all of them alone keeps that thread busy for seconds. When that thread shares two cores crowded with other processes, the per-request default is far too short, and a stream reports incomplete or a non-200 status even though the gateway is correct.

My plan is to give each stream the test's own deadline rather than a single request's. I'll add a REPLY_LIMIT of 180 s and pass it through `test::scaled` to `test::raw_exchange`, built with `test::raw_request`, so the same load scale that stretches CTest's 300 s stretches this one too and stays below it. I'm not raising the shared default, because that would mask slowness in every other test. The header comment needs to explain why the deadline matches the test's own and how the CPU-confined case differs from the load average the scale follows. The assertions stay the same: status 200, complete, and every mark once and in order.